When an update file's name belongs to a named pipe, the file list reports "Permission denied." That is misleading, because the user's rights are not the problem. Pipes and sockets should be reported as "Not a regular file." so the user sees the real cause. This report should be the same across the preview, the write and the settings.

Today the open routine refuses a non-regular file for reading by setting EACCES after fstat. That is why the UI failure test expects "Permission denied." for the Pipe case. Sockets are not covered at all, and a socket cannot even be opened, so it would fail with whatever open returns. I want reading to stat the name first and refuse pipes, sockets and devices with a dedicated not-a-regular-file code. Folders still get EISDIR. After the open I check once more in case the name was swapped in between. This avoids opening a device or a socket at all, which is better than patching the message after a failed open.

In this test file, the Pipe row should expect "Not a regular file." and a new Socket row should expect the same text. The mkfifo call moves into TestFolder as MakePipe, next to a new MakeSocket that binds an AF_UNIX socket and leaves the name on disk. That lets me drop <sys/stat.h> here. The text-file test should also check the error code and the message for pipes, sockets and /dev/zero, the build test the message for pipes and sockets, and the settings test that neither a pipe nor a socket reads as settings.